The information dialog appears right after the program starts, and its first paint is held up while its SVG picture is read and rendered on the GUI thread. The picture should be ready by the time the dialog first shows, so startup feels quicker. It must still look exactly as it does now.

Today TImage reads its SVG lazily through Picture() and renders it in paintEvent whenever FCache does not match the target size in device pixels. For a dialog shown at startup, all of that work happens at the first paint on the GUI thread. I want a way to start that work early on a thread per picture. The thread gets its own QSvgRenderer and writes the picture's size and image into a small struct. The control reads them only after joining the thread, at paint time; the destructor only joins it. I am not sharing FPicture across threads, because QSvgRenderer is not meant for that. A stretched picture renders at the control's size. Any other picture renders at its default size, which the thread learns, so PictureSize() needs to prefer that stored size. If the ratio at paint differs, paintEvent still re-renders.

MakeMainWindow should call this for AboutBox1. The test needs to pin down that a prepared dialog, once painted, grabs to an image identical to a dialog rendered at first paint.